When a reader is launched with `-r <Product>` and the requested product is not already running, the product's own reader should be started from the path recorded under its registry key on the device, and this process should step aside. If the product has no reader registered, this process should keep serving its own product and start nothing.

Today the existing test, RequestedProductNotRunningIsServedByThisProcess, covers a requested product that is not running: this process takes it over and opens a window for it. What is missing is the case where the product has its own reader recorded in the registry under Software\K2\<Product>, value Reader, as a device path such as \Program Files\Quorvel\Other\Other.exe. In that case the switch should exec that reader, presumably after turning the device path into a host path, and exit with 0 without opening a Tavrex window. The exec trace should show exactly one launch: the device path followed by a tab and no arguments. Once that reader starts, it should leave the Reader value as its own device path and not replace it with a host path.

The other case is a product name with no registry entry, such as "Nowhere". There nothing should be executed and this process should come up as Tavrex. I am pinning both cases with tests. The first builds the folder on the device, symlinks the built Other binary into it, sets the key, and checks the exit code, which window exists, the exec trace and the registry value. The second checks for an empty exec trace and a Tavrex window. The launch code and the exec trace hook probably need changes elsewhere.